In the mic-check window, the Checked and Needs Checking tick boxes do not reliably read against the black table. Whether a switch is on or off should be obvious at a glance, including on rows that are selected and highlighted. Each of these cells should show a light box. A dark tick should sit inside it when the switch is on, and nothing should be inside when it is off. Operators scan this list during a live mic check, so a box that vanishes or looks wrong defeats the purpose of the window.

The mic-check table sits on a black background. Its Checked and Needs Checking columns are meant to look like the style's check boxes. What matters is what actually lands on screen, not what the model reports. The model can hold the right check state while the painting loses the box against the black, or drops the tick, or lets the selection highlight swallow it. So the thing to pin down is the rendered window. Where the painting of these cells is decided, probably a delegate or the style sheet for the table, still needs a look when I adjust it.

A test that only reads the check-state role would pass even in the broken case, so I want a pixel test on a grabbed window. I'll give four strips every combination of the two flags: both on, only needs-checking, only checked, neither. Then I'll build a MicCheckWindow on its own UserDefaults file under the test home, resize it to 700 by 300, show it, and select row 1 plus row 2. That way the highlight covers two boxes that are off and two that are on. The grab gets saved as an artifact so a person can look at it.

To measure a cell, I take its visualRect and map it from the viewport to the window. Then I scale it by the image's device pixel ratio, or the check breaks on high-density screens. Within that rectangle, the pixels with gray above 200 make up the box. If the box is smaller than 6 by 6, I treat it as absent and fail with the row and column. Inside the box, inset by 2 pixels so its border doesn't count, I count pixels with gray under 110. An on switch needs more than 3 of these. An off switch needs exactly 0, so the off state can't hide a faint tick.

The edge cases are the selected rows, the mixed on/off pairs within a single row, and the border of the box, which the inset handles. I compare against thresholds instead of exact colours. That keeps the test independent of the precise shade the style picks, while still insisting on a light box and a dark mark.

Whatever painting change follows has to satisfy this test for all eight cells. It must not disturb the existing test that the window honours the lock and shows forty strips. The messages name the row and column, so a failure points straight at the cell that is wrong.